Aligned text drawn with the bitmap font lands in the wrong place. With centre or right horizontal alignment, or centre or bottom vertical alignment, the offset does not match what is actually drawn: the block's size is taken from the text object's general measurement, not from the glyphs and line height this font renders with its layout scale. Multi-line strings are most visibly off. Centred and right- or bottom-aligned bitmap text should sit exactly where the chosen alignment says, for single- and multi-line strings and any layout scale.

Right now renderNodeToBatcher makes one pass over the string only to count glyphs for beginQuads. It then asks text->measure() for the width and height it uses to compute dx and dy. The drawing loop places glyphs by this font's own metrics: the per-glyph width from getGlyph, m_lineHeight, and the layout scales sx and sy, with newlines resetting penX and stepping down by lineStep. measure() probably goes through a different path that does not account for the bitmap metrics or the layout scale, so the alignment offsets disagree with the pen positions. The counting pass also feeds newline characters to getGlyph, and every iteration calls s.c_str() again.

Rather than trying to make measure() agree with every font, I'll measure in the pass I already have. Alongside counting quads, it adds up w * sx for each line, resets on character 10, and keeps the widest line. Height is the line count times m_lineHeight * sy, which is the same step the drawing loop uses. That means reading sx and sy before the first loop and dropping the later declaration. I'll also cache c_str() in one pointer for both loops. Newlines skip getGlyph, and characters with no glyph add nothing to the width, just as they produce no quad. I'm assuming the drawing loop advances by w * sx and skips missing glyphs; I still need to confirm that when I reread it.

On edge cases: a trailing newline still counts as an extra line in the height, which matches the extra step the drawing loop takes. A string made only of newlines yields zero quads and returns early. A test should render centre- and right-aligned multi-line text at a non-unit layout scale and check that the quad extents are symmetric about the origin or end at it. It should also check that vertical centring splits lines × line height evenly.